The bar gauge in peak-hold mode does more work than it should on every value it receives. Each new value asks the widget for its DPI several times, once per step of the layout, and reads the clock more than once. It can also stop and restart the peak timer on every line. With fast input such as speech levels this adds up. Each value should be laid out against a single DPI and a single time, and a value landing at the mark should not churn the timer.

At the moment DrawBar calls drawingArea() and updateBetween(), and updateBetween calls strokeRect twice. markRectFor calls barEndX. I expect each of these asks the widget for its DPI, which walks up to the screen. In setValue, peak hold reads mClock() for mPeak.add and then updatePeak reads it again. When the peak sits at or below the value, updatePeak always calls mPeakTimer.stop(). I'll read the DPI once into a small Scale value with dpiX and dpiY, pass it down through drawingArea, barEndX, strokeRect, updateBetween and markRectFor, and compute it once in DrawBar and once in movePeak for markRectFor. Reading it lazily would still repeat the screen walk, and caching it in a member would go stale across screen changes, so passing it down is cleaner. The new definitions of drawingArea and barEndX need checking so they actually use the Scale they receive.

For time, I'll split updatePeak into a thin wrapper around movePeak(now, wakeMs, fed). That lets setValue reuse the timestamp it already gave mPeak.add. When fed is true and the peak is at or below the value, the timer is left running. On speech the next value is probably lower, and a spare wake-up finds nothing to do and plans none. Tests should check that a fed value at the mark keeps a pending timer alive, that a tick clears it, and that mark rectangles don't change.